Repacking a database is slow because the safety copy is flushed to disk before the backup step even starts, so the user waits for that flush before any packing happens. The flush should happen alongside the backup. The database must still never be deleted until its safety copy is durably on disk, and it must stay untouched if that flush fails.

Right now runRepack copies the database to names.safetyCopy with copyFileExclusive and immediately calls syncToDisk on it. It then marks record.safetyCopyComplete and writes the record, all before logging "Pakowanie do:" and starting the backup. On a large file that flush stalls the whole run up front. The only point that really needs the copy durable is just before deleteFile(database), when the record moves to Restoring. So I'll leave the copy where it is and move the sync to after the backup loop, right after lock.unlock() and stopPoint(). With the backup running in between, the OS has time to write the pages back, and the explicit sync that follows should be cheap.

safetyCopyComplete also has to move down, set together with state = Restoring in the same writeRecord. Otherwise a crash mid-backup could leave a record claiming a complete copy that was never synced. If the sync fails, I unlock and call undo.fail with RepackOutcome::Untouched and a message naming the copy and untouchedText(database), the same way the copy failure is reported. Tests should check that a sync failure leaves the database in place, and that the record never shows safetyCopyComplete before the Restoring transition.